The catalog database's check-and-repair pass reads the disk name and disk file of each catalog row through its own private text reader. Other catalog code reads row values through a shared path that copies values out safely. This duplicate should go, so that every row text in the catalog is read one consistent way.

At present `CheckAndRepair` walks the disks selection and, for each row, uses a local `ReadText` helper in the anonymous namespace. That helper asks the `CSelectResult` for a raw pointer via `GetValue`, treats a null pointer as missing, and casts the pointer straight to `char16_t*`. It makes no allowance for unaligned values inside a row. The row-reading header now declares `GetRowText` alongside `GetRowU32`, `GetRowByte` and `GetRowTime`. Its comment says values may be unaligned and are copied out, and that a text is read up to a terminator that the table store has checked lies inside the row. That is the behaviour this loop should share, rather than keeping a second, weaker copy.

So I will include `catalog_rows.h`, delete `ReadText`, and call `GetRowText` for `kColName` and `kColDiskFile`. `GetRowText` takes a const `CSelectResult`, and `*disks.Get()` should bind to that. The missing-value case stays the same: the row is skipped when either column has no value. A test should cover a disk row with a missing name or file, which must be skipped. It should also cover a row whose text sits at an odd offset and still comes back intact.